Tokenizing large, number-heavy input is slower than it should be. Scanning numeric literals and filling in each token's text are hot paths, and both cost more than they need to. Make the lexer faster on these paths while producing exactly the same tokens, values and overflow behaviour as today.

In `LineScan`, the number scanner seeds `sum` with the first digit. It then walks the rest of the literal in one general loop that handles the decimal point and tracks `fits`, so every single digit pays for the overflow bookkeeping. A 64-bit unsigned value always holds 19 decimal digits. I can therefore run a tight loop over the leading digits, up to `i_ + 19` and clamped to `len`, with plain multiply-add. The general loop then picks up from `j` with its overflow checks intact. The fast path runs only when `pointSeen` is false, because when a literal starts with a point `sum` starts at 0 and the digits mean something else. The limit counts the first digit: `j` starts at `i_ + 1` and stops before `i_ + 19`, so at most 19 digits go in unchecked. I need `<algorithm>` for `std::min`.

Token text currently goes through `assign` directly. The parser's `emit` also moves to `setText` in place of its own empty-text clear/assign branch, so I use that shared helper here as well. Tests should cover literals of exactly 19 and 20 digits, values around the 64-bit limit, a digit run cut off by the end of the line, a leading point, a point after more than 19 digits, and empty token text.